The string helper module defines its own trimming and upper-casing functions: Trim, TrimLeft, TrimRight, Strip and UpperCase. Other code already has text-case and text-trim helpers, including a separate TrimControls used by the ini property code, so the same job is done in several places. Trimming and case-insensitive comparison should come from one shared implementation, so the different copies cannot drift apart. Callers that include this header should keep compiling without extra work.

This file defines an anonymous-namespace IsControlOrBlank, IsSpaceOrTab and UpperChar, and a TrimIf template behind Trim, TrimLeft and TrimRight (which strip every byte of value 32 or below) and Strip (which strips only spaces and tabs). UpperCase copies its input and maps a–z to A–Z. All of them return new std::strings. Elsewhere the ini code trims with TrimControls, and the TCP connection code has a private StartsWithIgnoringCase. I plan to delete these definitions here and have the header include core/TextCase.h and core/TextTrim.h. Then anyone who includes the string header still gets the helpers.

The shared trim functions return std::string_view, not std::string. So every caller that stores or concatenates the result has to build a string explicitly, as in the mail-date parsing, the header-list folding and the e-mail address item. For spaces and tabs only, TrimStrip switches to TrimBlanks. AddParsed takes a string_view and keeps item.Text() in a named local before trimming it, so the view never points at a temporary. The month-name and day-name checks use SameText instead of comparing two UpperCase copies. I also need to look for any other callers of UpperCase or Strip.

CommaText used IsControlOrBlank to decide when a line must be quoted. That helper goes away, so I inline the test: a byte of value up to ' ', a double quote or a comma. This keeps the quoting rule exactly as it is. Tests should check that CommaText still quotes lines holding a tab, a space, a quote or a comma, that trimming still removes control bytes at both ends, and that month names match regardless of case.